The hub chooses where its pollers, config watcher, idle watcher and HTTP client run by asking a process-wide worker lookup. Neither the caller nor a test can say which workers the hub uses, and the HTTP server's connections are not given the same pool. I want run_hub to take the worker pool from its caller and hand it to everything it starts: pollers, watchers, the HTTP client and the server's connections and endpoint. With no pool given, all of this should run on the caller's executor, so existing callers and tests keep working unchanged.

Today run_hub takes only the config path, the mode and optionally HubModeOptions. Inside, spawn_detached co_spawns each task on `serial(next_worker(executor))`, free functions from workers.hpp, and start_background calls `registry->spawn_pollers(executor, ...)`, which reaches spawn_poller, which also calls `serial(next_worker(executor))`. The HTTP client comes from `net::HttpClient::create(executor)`, and the MCP client transport wraps its executor with the same free `serial`. Which threads carry the work is decided by whatever the free functions consult. It is not part of any signature, so a test cannot supply its own pool or run everything on one executor.

I will make the pool an explicit value. run_hub gets a trailing `Workers workers` that defaults to an empty Workers, which the header describes as running where the caller runs the hub. spawn_detached and start_background take a `const Workers&` and use `workers.serial(workers.next(executor))` in place of the free calls. The registry's spawn_pollers, spawn_poller, watch_config and its reload helper all gain the parameter, because a config reload starts new pollers and must place them on the same pool. HttpClient::create gets the workers as a third argument, so the call becomes `create(executor, {}, workers)` with default settings, and HttpClientTransport takes them for its serial executor. Once nothing here uses the free functions, the workers.hpp include can go from this file. The type still has to be declared somewhere, and the hub header's own include of workers.hpp covers it. Doctor mode builds a registry and an HTTP client too, so it carries workers through its options and into probe_hub.

One alternative is to keep the global lookup and let tests reset it. I reject that because it leaves hidden state shared between tests and still keeps the pool out of the HTTP server. Storing workers in HubModeOptions is another option, but the pool also has to reach the server and endpoint options and the doctor path. A separate argument makes the dependency plain, and run_hub copies it into `options.server.server.workers` and `options.server.endpoint.workers` itself. Connections then go to the workers in turn, while each MCP session's own work stays serial.

Edge cases: with an empty Workers, `next(executor)` should give back the caller's executor and `serial` a strand on it, so the single-threaded path still orders work. The poller is still posted, never run inline, so loading libcurl does not hold up the caller. The short overload of run_hub has to forward the workers by move, and the default argument of the overload with options must live only in the header declaration. The overload without options takes workers without a default, and both declarations have to agree.

Tests should check that an empty pool runs everything on the test's own io_context: the pollers, the config watcher reacting to a changed file and starting a new agent's poller, and the idle watcher. With a real pool, pollers and accepted connections should land on the pool's executors and not on the caller's. A doctor run should also still finish with the default pool.